Progress steps are identified by free-text names plus a separate true/false argument at every call site, so a misspelled name or a mismatched flag goes unnoticed and the progress bar misbehaves. Each step should be identified by one checked identity, with the flag no longer passed by hand.

Right now ProcessInstInis opens a StepProgress with the string "ProcessInstInis", a hard-coded false and the number of TempFiles. If Settings is missing, it calls MissingSettings with the same string. Other call sites do the same with their own strings and flags: true for WriteClearupData, RemoveLinks, KillFiles and KillRegistryData, false for CreateLinks. RunComponentStep always passes false alongside step.Name. Because the name and the flag are separate literals, nothing ties them together, and nothing checks that a name matches a known step. I am replacing both with one enumerated step value, so the name and the flag can come from a single definition.

The change has to reach every StepProgress caller, MissingSettings, and ComponentStep, which will carry a step value instead of Name. What the flag means is set where the step table is defined, and that table still needs a look. The value each step gets there must equal what its call site passes today. For RunComponentStep's steps that is false, whatever each ComponentStep literal has in its third field. A test should check that each step still gets the same progress weighting as before. It should also check that MissingSettings still finishes a zero-item step and returns rcMemoryError.